The test helper that runs the program as a child process decides whether to kill it at destruction using a separate "finished" flag, not the process id itself. If the child was never started or has already been reaped, the helper should never kill or wait on an invalid id.

Right now `Program` keeps a `finished` flag next to `pid`. `wait()` sets it after `waitpid`, and the destructor kills and reaps only while it is false. The two can disagree. If `pid` never holds a real child, `!finished` is still true, and `kill` with a non-positive pid does not target one process: 0 means the caller's process group and -1 means every process we may signal. I want `pid` itself to say whether a live child exists. `wait()` swaps it to -1 with `std::exchange` as it reaps, and the destructor checks `pid > 0`. That lets me drop `finished`. I still need to check that the constructor leaves `pid` non-positive when fork fails.

While I'm here I'll simplify `waitFor`. It loops while the count is short and `readMore` succeeds, then returns whether the count has been reached. So text appended by a final read that returns false still counts. A test should show that destroying a `Program` after `wait()` sends no signal, and that `waitFor` reports false when the output ends early.